The Export command in the Data View writes a file named with .csv as UTF-16 tab text. Only .xlsx and .xls get special treatment; every other name goes to the text writer. The command line's `export -o run.csv` writes a real UTF-8 CSV. The same file name should produce the same file from either place, so a .csv chosen in the save dialog gets what the command line writes. When an export fails, the user should see the writer's own reason, whatever the format, and then the usual "Export Failed!" message.

Today `exportKind` reduces a path to None, Workbook or Text. It gives None when the name has no dot, or when the dot comes before the last slash or backslash, or when the dot is the first character of the name. It gives Workbook when `isWorkbookPath` matches, and Text in every other case. `runExport` then calls `exportWorkbook` or `exportText`. Only the workbook branch gets an error string to pass to `ui.showWarning`. So .csv is never recognised here, even though the command line handles it separately with `recordTableCsv` and a lower-case extension check of its own. The two paths have simply drifted apart.

I don't want to add a fourth enum value and a third branch. Instead I'll drive both callers from one table of formats, each with an extension and a `write` function that takes an `ExportInput` of params, records and summary plus an error string. `exportFormatOf` keeps the no-extension rule exactly as it is and returns nullptr there. Otherwise it asks `exportFormatFor`, which matches the extension case-insensitively and maps "xls" to the workbook entry. If nothing matches, it falls back to the table's "txt" entry, because unknown names such as "run.xlsxx" or "run." have always been written as text. With one call site, every writer's error reaches `showWarning` before the generic failure text. The command line drops `lowerExtension` and uses the same lookup, which also gives its usage message its list of extensions.

The tests should pin down several things. The extension mapping needs upper-case CSV, xls going to xlsx, a trailing dot going to txt, and the three no-extension cases. A .csv export from the GUI should be byte-identical to `recordTableCsv`, with UTF-8 and CR LF. Failure cases should include a .csv in a missing folder, still ending with the "File:…\nExport Failed!" warning. The warning count is no longer tied to whether the format is a workbook.